Two copies of the program can have the clip list editor open on the same list, and today only the case where both save ordinary entries is covered. One copy may add an entry that code page 932 cannot hold, agree to move the list to UTF-8, and save while the other copy is still editing. The other copy's save then has to notice the move, ask before following it, and merge its own entry. The list must keep its UTF-8 mark and both copies' entries. Without that, the second save could drop the mark or lose an entry.

The shared-list tests open two copies of the program on one folder and add an entry in each editor with OpenEditorAndAdd. Then Save posts IDOK to the editor and answers every message box the save raises, always with IDOK, while StartBoxAnswerer watches the process. That covers the merge of two plain entries, where the only box is kClipListMerged.

Moving to UTF-8 asks yes/no questions, and IDOK is not a valid answer to them. The editor's AskAboutSave maps IDYES to kAnswerYes. For a yes/no box, IDOK probably does nothing useful, or counts as a cancel. So the answer Save gives has to become a choice. I'm adding a parameter that defaults to IDOK so the existing test stays as it is and does not change. Writing a second helper would repeat the same watch, post and wait steps, so one parameter is the smaller change.

The new test starts the list as "Alpha\r\n". The first copy adds the emoji U+1F600, and the second copy adds "B". The first save, answered IDYES, should show exactly one box, kClipListUtf8Question. After it the file should be the mark EF BB BF, then Alpha, then the quoted emoji in UTF-8. The second save, also answered IDYES, should show two boxes in order: kClipListTheyMovedToUtf8, then kClipListMerged. The file should then hold the mark, Alpha, the emoji and "B".

The test pins down four things: how many boxes each save shows, their order, their text, and the exact bytes on disk. Those bytes include the mark, which the single-program test now also expects after a move. I keep the guard on both editors existing and end the same way as the merge test, finishing both runs and removing the folder, so a failed open does not leave processes behind. I use ASSERT_EQ on the box count before indexing so a wrong count cannot read past the vector. ShowBoxes in the message makes a failure show which boxes actually came up.